Each startup rewrites the settings file even when nothing has changed, and listeners get told about changes that did not happen. When the app saves a recent-documents list with one entry, or a number such as the thumbnail size, the store treats the value read back from disk as different from the same value. Setting a value equal to what an earlier run saved should neither signal nor touch the file.

Today SettingsStore::setValue reads the old value from settings_ and counts it as changed when it is invalid or when old != value. A value that a previous run wrote comes back from the INI file as text. A QStringList with one item reads back as a single string, and 160.5 reads back as the string "160.5". So the comparison against the typed new value fails, the store writes the value again, and it emits valueChanged. I keep the exact comparison first. When that fails, I convert a copy of the old value to value.metaType() and compare again, and the value counts as unchanged only if the conversion succeeds and the results are equal. I prefer this to normalising everything to strings because it respects the caller's type. A genuinely different value still fails the check after conversion, and a conversion that fails counts as a change, so real updates still go through.

The test writes the file by hand with a one-item list and a fractional number, then records the file's last_write_time. It sets the same values, calls sync, and expects no signals and an unchanged timestamp. Then it sets a two-item list and 160.0, which should produce two signals and read the new list back. This also covers 160.5 and 160.0 still counting as different.